When a tile's rows and columns begin at different heights, the tile reduction adds up each of the sixteen short leading products one at a time in a scalar loop before it calls the vector kernel. The kernel then reads those sums back. These leads should be handled inside the vector kernel instead, with every result staying bit-for-bit identical to the fixed summation order.

Right now ReduceTile sets anyFront when both the smallest row start and the smallest column start lie below lo. In that case it fills front[16] by walking r from max(topK[i], col.top) up to lo for each (i, j) pair, summing from 0.0. It passes the array, or nullptr, to ProfileTileReduce4x4. That is sixteen scalar dot products done outside the vectorised code. The kernel even has to read them back lane by lane, because a wide load of freshly written narrow stores would stall. I would rather hand the kernel the lead lengths, lo − topK[i] per row and lo − cols[j].top per column, and let it build all sixteen fronts as vectors. ReduceTile then loses the anyFront test and the front array.

The tricky part is keeping each entry's order exact. The front for (i, j) must cover only its last min(rowLead[i], colLead[j]) entries, summed one by one from +0 starting with the first. In the kernel, each lane therefore masks its product to +0 until its own span begins. That leaves its sum unchanged, since a sum started at +0 never turns into −0. Rows or columns with shorter leads must not be read before their start, so those reads get clamped to the run's first entry. When all leads are zero, the loop never runs and f stays zero, which matches the old nullptr path. The header comment and the kernel signature change to match. The test should use zero leads, mixed leads per row and per column (including a run with none), and equal row leads against different column leads. It should compare bits against a scalar reference and check that nothing before the tile's rows gets written.